The trial pair list can only be sized correctly by running the whole trial prune of the link graph, which also snapshots, prunes, marks candidates, adds curves and restores the graph. That makes pair collection hard to test or reuse in isolation. It should be possible to get an empty pair list with room for every pair the stems may offer, on its own, with the trial prune behaving exactly as before.

Today TrialPruneLinkGraph does everything inline. It takes a snapshot, prunes, marks trial candidates, then frees the old pairs and runs CollectTrialPairs with a counter to total the pairs offered. It allocates that many, calling FailHeap on failure, sets capacity and zeroes count. Only then does it collect for real, erase confirmed objects, add pair and candidate curves, and restore the snapshot. The sizing is buried in the middle, so a test that wants to check counting and collection has to go through the whole pipeline. I'll lift the free, count, allocate and reset steps into their own function and declare it in the header with a short note. TrialPruneLinkGraph will call it at the same point, so the order of operations does not change. The comment about stems offering a pair per linked head moves with the sizing, where it applies.

Because sizing frees the old list first, calling it again is harmless. The count does not depend on which nodes are marked as trial candidates, since counting offers every head entry of every stem. Tests should pin down that capacity equals the pairs counted, that count starts at zero, and that a stem linked to several heads gets room for all of them. The test fixture probably also needs bands with real spans and barlines with their linked value in the right field before collection behaves sensibly there.